Archive entry names are checked in two places with two different hand-written rule sets. Zip extraction splits a name and rejects absolute paths, ".." components, a leading drive prefix and embedded NULs. The GuidePost archive has its own single-name check. The two can disagree; for example, a ':' inside a later zip path component passes while GuidePost refuses it. Both readers should judge names by one shared rule, so the formats cannot drift apart.

Today `safeComponents` walks the name by hand. It fails on an empty name, a leading '/' or '\\', any ".." part, a first part whose second character is ':', or a NUL byte. It drops empty and "." parts, and it sets `isFolder` from a trailing separator. `GuidePostArchive::IsSafeEntryName` separately refuses empty, ".", ".." and any of '/', '\\', ':' or NUL. I want one place, a shared `platform::SafeName` helper, to own the rules. `split` turns a path into validated components (or nullopt), and `isComponent` judges a single name. GuidePost then delegates to `isComponent`. I could have kept `isDrive` and patched it to check every component, but that still leaves two sets of rules to keep in sync.

In `safeComponents` I keep an explicit NUL check before splitting, since a std::string can carry NULs and I don't want to depend on the helper for that. A nullopt or empty result from `split` means failure. `isFolder` still comes from the last character, which is fine because an empty name never reaches that point. The file needs `<optional>` and the new header. Tests should pin the cases the old code refused: leading slash, "..", "C:x", NUL, empty, and all-dot names. They should check that "./a//b/" yields a and b marked as a folder. They should also settle how ':' in a later component is treated, which `split` probably now refuses.